The customer turnover printout (the per-customer sales lines behind qryCustParts) adds credit notes to the sales instead of taking them off. The host stores credit-note lines with positive quantities, hours and values and marks them only by a flag: 'C' in DXCDE2/CQCDE2 for part movements, and a 'C' on the invoice header for labour lines. As a result, a customer's period total is too high whenever a credit note falls in the period. The printout's totals should match the host's own sums, with credit lines counted negative.

Today kCustParts is a union of four sources for one customer in the period. The parts come from QKF102 and QKF069, and the labour comes from QKF162 and QKF293. Every source hands its quantity, hours and sale value through as stored. The report then adds these up. The host keeps a credit note's lines positive, so a credited part or labour line adds to the total when it should cancel the sale. For part lines the fix is simple, because the flag sits on the line itself as DXCDE2 or CQCDE2. For labour it does not: QKF162 and QKF293 carry no credit flag. The flag lives on the invoice files, AJCD2 in QKF010 and ATCD2 in QKF020. So each labour select needs a join to its invoice header on branch and invoice number.

Elsewhere the code already spells out the sign as "(case when X = 'C' then -1 else 1 end)", for example in gb110PartsCost and in splitSelect for the turnover split. I would rather not write that four more times. I'll put it in one small helper, creditSign, taking the column expression, and switch those two places over as well. The rule then lives in one spot. The query text gets %1 to %4 placeholders, filled with QString::arg in a function custPartsSql that the query table calls instead of sqlText(kCustParts). Before relying on arg I need to confirm the text contains no other percent sign. The parBranch/parPayCat/parPRCD words are plain identifiers that the dialog replaces later, so they do not get in the way.

I'll negate the quantity rather than the price on the part lines. The report presumably builds the line value from DXTRQY, so a negative quantity makes both the count and the value go negative. DXTRNC and DXSPRC stay as the unit cost and price. That way the "sale price" column the existing PartLinesPrintTheHostsSalePrice test checks keeps its sign. On the labour lines both FVHOUR and FVSPRC are multiplied, since the value there is a total, not a unit price. Every column keeps its alias, so the report fields bind unchanged.

The labour joins must be left outer joins. A labour line whose invoice header is missing, or which has invoice number 0, still belongs in the printout and should count positive. The join condition includes AJINVN <> 0 and ATINVN <> 0, so an uninvoiced line never matches a stray header with number zero. Its flag comes back null, and the case expression falls to the else branch, giving +1. One thing still needs checking: that branch plus invoice number is unique in QKF010 and QKF020. If it is not, a labour line would be repeated and the hours doubled.

The select column list for QKF102 also needs rewrapping so the multiplied quantity fits. The union's column order and types have to stay aligned with the other three branches.

For tests, the target is the period total on the demo data for dealer 04, November 2026, with every branch and sales type selected. It should equal the host's own sum of the lines, with part credits (DXCDE2 'C') and labour lines of 'C'-flagged invoices counted negative. The demo November probably has no labour credit, so the labour path needs a case where a credit note cancels its invoice; the golden case turnover-credit-note-cancels-its-invoice exists for that. The gb110 parts cost and the turnover split should give the same results as before, since only the spelling of their sign moves into the helper.